The agent mode (--agent) runs headless even on a desktop. It has no tray icon and can only be stopped with Ctrl+C. When its start fails, the error only goes to the log. On a desktop the agent should show a tray and report a failed start to the user. --headless should keep today's console behaviour.

Right now run_agent_mode opens the log, builds the runtime and starts the agent. If the start fails, it asks an agent already running on this port to show its window. If nothing answers, it logs a warning, shuts the runtime down and returns 0, so a desktop user sees nothing at all. On success it prints "Agente na porta … Ctrl+C para encerrar." and blocks on wait_for_ctrl_c. Then it stops the agent, drops the shared state and shuts the runtime down. I want a tray when we are not headless and start_desktop(false, false) finds a display. I will not key this off --no-window, because that flag belongs to the central. The tray's loop runs on the main thread, so the main thread can no longer block on wait_for_ctrl_c. Instead I spawn a coroutine that waits for Ctrl+C and then ends the tray the same way its quit item does. Both exits then reach the same ordered stop_agent and shutdown sequence.

On a failed start without --headless, I call start_desktop and then show_message_box with the port and the error. The message box falls back to the console when there is no display. The header comment has to describe the tray, and the doc for run_agent_mode has to list quit item, Ctrl+C and SIGTERM. Tests should pin down the menu item kinds the tray relies on (text, check, and labels set by the program) and a loop timer that keeps ticking until it is destroyed.